The detect-analyze sources and their tests do not match the project's formatter settings. Include blocks are in the wrong order: turbojpeg is included after the standard headers, and "server/VexaConfig.h" and the "tests/..." headers are out of alphabetical place. Several long assertions, log calls and table initializers are wrapped by hand in ways the formatter would rewrite. As a result, any edit to these files brings formatting noise into the diff. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the thumbnails test file includes turbojpeg.h in a separate block after the standard library headers. Its long EXPECT_EQ on the failure payloads and its log.contains check are wrapped so the arguments line up under the open parenthesis. The formatter wants that third-party angle-bracket header first, in its own block, and wants these long calls broken after the opening parenthesis with a continuation indent. Sibling files have the same drift. In the wrapper source, "server/VexaConfig.h" sits ahead of the kvo headers. In another test file, the "tests/..." includes come before "kvo/..." and "server/...". The Updates and Params tests have initializer tables whose hand-made layout the formatter would repack.

I will run the formatter over the whole group, not hand-edit one file, because a partial cleanup just moves the noise to the next change. The only real risk is turning a whitespace change into a meaning change. The string literals are the thing to watch. The rewrapped log.contains argument still joins "...pathFullFrame=" + framePath + "  kvo::Exception exc: " with the double space intact. The KVO_LOG_ERROR call in rewriteThumbnail has to keep building the same text for that assertion to keep matching. The failure messages stay character-for-character the same.

Moving turbojpeg.h ahead of the standard headers is probably harmless, since it should be self-contained. That is worth confirming by building the test target and not assuming it. No new tests are needed. The check is that the existing Thumbnails, Updates and DetectAnalyzeParams suites still pass unchanged, and that running the formatter again leaves these files untouched.